The platform layer lives in a bare top-level namespace called `platform`. That name is generic enough to collide with other libraries or with an application's own code once the layer is used as a library. Its public names should sit under the project's own namespace, `velmar::platform`, which callers will have to use.

Separately, building with stricter implicit-conversion warnings produces noise in the pixel and size arithmetic, where signed 32-bit values are mixed with `std::size_t`. Those builds should be clean, with no change to what gets drawn or how windows are shaped.

The X11 drawing file currently opens `namespace platform::x11`. `PutPixels` allocates its image buffer as `static_cast<std::size_t>(W) * H * 4`, so the signed `H` is promoted implicitly. It also indexes the caller's pixels as `static_cast<std::size_t>(row) * Pitch + col`, which implicitly converts the signed `Pitch` and `col`. In `ShapeWindow`, the batch size divides a `long` difference, `XMaxRequestSize(dpy) - headerUnits`, by a `size_t` quotient and casts only the result. The signed operand is therefore converted silently inside the division. Every one of these computes the right value today, but a sign-conversion warning flags each of them.

I make every conversion explicit. `H`, `Pitch` and `col` each get their own `static_cast<std::size_t>`. In `ShapeWindow` I cast the `long` difference to `size_t` before dividing, instead of casting the quotient. That produces the same value whenever the difference is non-negative, and it states plainly where the signed-to-unsigned step happens. I prefer this to switching the parameters to unsigned types, because the `std::int32_t` signatures are shared with the other backends and callers. It is also better than suppressing the warning, which would hide real mistakes elsewhere.

The edge cases stay as they are. A negative `W` or `H` still converts to a huge value, exactly as before. Whether callers already reject negative sizes before reaching `PutPixels` still needs a look, but that is outside this change.

The namespace rename has to happen everywhere at once. That includes the headless backend and its `backend::Headless()` accessor, the cursor and icon encoding code, the BMP fuzzer, the test support helpers, and the picture-making tools. The tools should include `<velmar/platform/pictures.h>` rather than `"platform/pictures.h"`. The headless backend has the same pixel-index pattern, and the cursor encoder narrows `Palette.size()` into a `std::uint32_t`, so those get the same explicit casts. Anything still spelling `platform::` without the prefix will simply fail to compile, which makes the rename easy to finish.

For tests, the existing suites already exercise behaviour through the renamed namespace. What matters is that the headless `PutPixels` still writes each source pixel to the same destination index. Clipping at the window's edges and non-default pitches should behave as before. BMP round-trips should also still reproduce identical bits.